The program makes no copies of the data file by itself, so a bad day or a damaged file can lose everything since the last manual backup. I want a copy taken automatically before the day's first login, and another after any session that changed data. When a copy cannot be made, the user should be told once, and closing must still go ahead.

Right now Timer2Timer stops the timer and goes straight to ShowLogin. EnterSession shows the panel and calls Init. closeEvent asks about unsaved edits, then calls countKeptPrintsBeforeTheEnd and lets the window close. None of these take a copy. I don't want that logic spread across the form, so I'm keeping it in a SessionBackup member built from dm_ and calling it at three points. backUpForTheDay runs before the login, so the copy is made even if the login is then refused. sessionStarted runs on entering a session, so it can note where the data stands. backUpIfChanged runs in closeEvent after the print count, so a close that is blocked by a pending edit returns earlier and makes no copy.

The header needs the include, the member and an updated comment on closeEvent. A test should pin several things down. The day's first start makes one copy and a second start that day makes none. A session with no writes makes no copy, while one that writes makes one. The next day's first start makes a copy again. A copy opens with the file's key and holds the same rows. Finally, if something blocks the backup folder, exactly one message comes up.